Switching away from the conversation tab of a topic and back loses your place. The view jumps to the last record even if you were reading an earlier one, and the role pane's tick and an unfinished question may not survive the round trip. The tab should come back exactly as it was left. The one exception is when records were deleted in the meantime: it should then show the topic's current record, not a stale cached answer. Edits to the topic's role should be written to the topic and saved, and showing another topic must not write anything back to the previous one.

Right now the page test named aTabComingIntoViewGetsTheTopicAgain states the current rule. The test shows the first record, moves to tab 1 and back to tab 0, and then expects currentMessageIndex() to be 2, which is the last record of a three-record topic. So when the conversation tab comes into view, the topic is probably handed to the conversation widget again, and that resets the position to the end. For someone who stepped back to read an older answer, or who was halfway through typing a new question, that reset looks like the app throwing their work away.

What I want is for a tab coming into view to show what was left there. A fresh hand-over on every tab switch cannot do that. Restoring the whole widget state is the heavier option, and I would rather not do it. The better source of truth is the topic itself: its current message index, the draft text, and the role-pane checkbox should carry over. The conversation widget then only needs to redraw from them, not rebuild them. I'll rename the test to aTabComingIntoViewShowsWhatWasLeft. It will cover two cases. In the first, the view is on the first record with m_showRoleCheck ticked, passes through tabs 1 and 2, and on return still shows index 0, the answer "回答1", and the box still ticked. In the second, the view is at the new question after pressing m_nextButton, with a draft coming in through draftChanged. After a tab round trip it must still be at the new question, and the ask view's last setContent must be that same draft.

The risky edge is deletion. The record tab can remove records while the conversation tab is hidden, and if the conversation widget only trusts its caches it will show an answer that no longer exists. So "what was left" has to give way to the topic's actual current record. I'll pin this down in a test that starts at "回答2" on a two-record topic. It switches away, calls removeRecord on the last record, and comes back expecting index 0 with "回答1" and "问题1" in the ask view. Then it removes the remaining record and expects the new-question state with an empty answer. That last step covers the case where there are no records at all, so the restore logic must not index into an empty list.

The role editor is a related gap. Typing into m_roleEditor should set the topic's role() straight away. It should also update m_roleLabel to the first 20 characters and start the save timer, not write to disk on every keystroke. In the test I'll wait for the timer's timeout and then check that the data file contains the text.

The opposite direction is the trap. Filling the editor when another topic is shown fires the same text-changed path. If that is not guarded, it would write the new topic's role back into the old topic, or mark something dirty for no reason. The test will switch to a second topic and check two things: the editor now shows other->role(), and the first topic still starts with "你是一位耐心". The guard that stops this programmatic fill from counting as an edit still needs to be added.

Beyond this file, the conversation widget needs to track these states by itself and not rely on a fresh hand-over. A recovery test and a streaming-stop screenshot test are being added alongside, and they assume isWaiting() and askingGuid() behave sensibly across reloads. I should check that restoring state on a tab switch does not bring back a waiting state that a recovery or a stop has already ended. The test needs QCheckBox, QPushButton and QTextEdit includes for the findChild lookups.